Every start currently looks up the SMTP password in the secret store while loading settings. That loads the secret store's libraries and makes a D-Bus round trip even when the session never sends mail, which slows startup. The password should be fetched only when something actually needs it. It must come from the same server and login that were loaded, and it must fall back to the enciphered value in the settings file as it does now.

Right now LoadSettings assigns Mail.EMailPassword, a plain QString, from LookupMailPassword(HostAddress, EMailLoginID). If that finds nothing, it uses DecipherMailPassword of the file's value. That assignment is what pulls in libsecret and GIO on every load. To avoid it I'll turn the field into a small type that still reads like a QString, with implicit conversion, isEmpty, clear and comparisons, so existing callers keep compiling. It can hold either a plain value or a fetch function that runs on first read. The run is guarded by call_once so that a read from any thread fetches only once. The state sits behind a shared_ptr, so copies share the single lookup. I also want the secret-store libraries loaded on demand rather than linked.

The lambda has to capture the host, the login, the stored cipher text and the cipher key as they are at load time. If the user edits HostAddress before sending, the lookup must still use the loaded values. It also must not call back into TConfig, so I'll pull the deciphering out into a free function that takes a key. An IsFetched query lets a test check two things: that loading leaves the password unread, and that the first read gets whatever the store holds at that moment, under the original server and login, with the copy sharing it.